When the workbench refuses something, it gives no reason. A chip may not plug in, a wire may not be laid, or a press may be ignored because the module is switched on. In each case the action just doesn't happen and the user has to guess why. I want every refusal to come with its specific reason, shown in the status bar. Two things must not count as refusals: releasing a wire in the air and clicking bare workbench. Refusing to remove an occupied board must keep its existing message. This matters because silent failures make the simulator confusing to learn with.

Right now the editor's mouse handlers only know whether something worked. SueltaComponente calls mesa.EnchufaComponente, which returns a bool, and takes the chip off the workbench on failure. ConcluyeCable chains b->EstaLibre(), mesa.PuedeConectarPuertos and mesa.ConectaPuertos into one condition. BotonDerechoAbajo and PulsaFueraDeLosTableros both return early as soon as mesa.bON is set. Every one of these paths collapses to "nothing happened", so the caller has nothing to tell the user. The reason is lost at the point where the rules are checked.

My plan is to have the workbench rules return a reason instead of a bool. That means a Rechazo value from something like mesa.IntentaEnchufar and mesa.MotivoParaConectar, carried on ResultadoDelRaton next to modificado and puntero. The program already funnels every mouse result through Atiende, so showing the reason in the status bar is one call there. I prefer this to having the editor post messages through avisos itself. That would double up with messages the design already raises, such as "Primero debe retirar los cables y componentes." for an occupied board. It would also make the reasons much harder to check in tests. A stale reason has to go away when the user presses again or moves over another net, which is a job for the program, not the editor.

The edge cases need care. A wire released in the air, or back on its own start, is not an attempt that failed; the user simply doesn't want it, so no reason should be set. While the module is switched on, a press or right press on bare workbench should stay silent. Only a port under the pointer, a chip, or a wire that a right press would remove should report ModuloEncendido. To test whether a wire passes under the point I need a copy, because the hit test marks the segment it found, and a const query must not disturb the cable list. A press on a port that isn't free should report the connection reason for that port, which is HuecoConPatilla for a hole holding a chip pin.

The tests go in a fixture derived from Editor. SueltaChip drops a fresh 7400 with its plug point over a hole and right-clicks the parking spot when the chip is refused. That way each attempt stands alone, and at the end exactly the two accepted chips remain, both inserted.

The chip cases cover every refusal:
- a drop far off the protoboard;
- rows that leave no central channel, in the upper and lower halves;
- column 58, which runs past the last column, against column 57, which fits;
- holes shared with an already plugged chip;
- output 1Y landing on a strip that a lever drives, against the neighbouring column, which is accepted.

The wire cases are:
- the air drop, which gives no reason;
- two holes on the same strip, already joined;
- a hole holding a chip pin, on press and on release;
- Vcc to Gnd, which is two drivers;
- a second wire on a terminal that already has one.

After these only one wire must exist.

Finally, the tests pin down four things. Presses on a hole, on the wire and on the chip report ModuloEncendido and leave the cables unchanged, checked with HaCambiado. Clicks on empty workbench report nothing. The component and wire counts stay put. The occupied-board case must still produce exactly one message, with its existing text.